The observation diagram always labels its panels and legends in German: "Windgeschwindigkeit", "Sichtweite", "Bedeckungsgrad", "T,Luft", "T,Wasser", "Hs,Windsee", "!Grid Nord!" and so on. The rest of the program follows the language chosen for the run, so an English run gets a diagram that is half in a foreign language. Panel names and legend texts should come out in the run's language. Where no translation exists, the current German wording should still appear rather than a blank. The units, and the legend that reads the same in both languages, can stay as they are.

Right now `DrawPanel` takes each panel's title from `kPanels`, a fixed table of German names and units indexed by panel number. The legends are string literals passed to the local `legend` lambda: "!Grid Nord!" on the wind-direction panel near the pole, "Hs,total" and "Hs,Windsee" on the wave panel, and "T,Luft" and "T,Wasser" on the temperature panel. None of these go through the program's language texts, so the language setting has no effect on this diagram.

I will give each panel entry a language-text number next to its German name, 8950 to 8957 for the eight real panels and 0 for the empty slot, and add 8958 to 8961 for the air and water temperature legends, the wind-sea legend and the grid-north warning. At every place a name is drawn I look the text up with `GetLangTextOr`, passing the German string as the fallback. Keeping the German text in the table, rather than replacing it with the number alone, means a table that lacks an entry still yields the old label and not an empty one. The units stay plain strings because "[m/s]" or "[hPa]" read the same everywhere. "Hs,total" stays a literal for the same reason.

The legend column needs care. Its x position comes from the width of a reference string, and today that is "Hs,windsee " with a lowercase w, a different spelling from the drawn "Hs,Windsee". Once translated, the wind-sea legend may be longer or shorter, so I fetch it once into `windSea` and measure `windSea + " "` for `legendX`. That keeps the column sized to the text actually shown, and the wave panel draws the same string. The lambda's text parameter has to become a `std::string` so it can take both the looked-up strings and the remaining literal. That probably relies on `TextWidth` and `TextOut` accepting `std::string`, which I still need to confirm on `Canvas`.

The empty slot 0 gets text number 0 with an empty name. I should check what `GetLangTextOr` does with 0, but with an empty fallback the result should stay empty either way. The "!Grid Nord!" legend is still drawn only when `l.NearPole` is set, so the test data needs points close to the pole to make it appear. The language table itself has to gain entries 8950 to 8961 in every language the program ships. That is outside this function and still needs to be done.

The test should build a course list with wave and pressure values at a latitude near the pole, so that every panel and legend is drawn. It then draws both diagram pages under language 1 and language 2. Under 1 it should find the German names and legends and none of the English ones. Under 2 it should find "Wind speed", "Surface pressure QFF", "T,air", "T,water", "Hs,wind sea", "!Grid north!" and the other English names, and no German panel name or legend. That pins down both the lookup and that nothing is left hard-coded.